When rich text is pasted into the notes editor, any image it names by file path or address gets loaded. A pasted image pointing at something like /dev/zero reads without end and freezes the program. Notes should never load named images, while pasted text still arrives.

Memo1 is a plain QTextEdit with acceptRichText on, so it uses a default QTextDocument. When layout or painting needs an image, Qt resolves the img src through loadResource, which probably reads local files and may also ask the editor's own loadResource. A src naming a device file is then read until it ends, and for /dev/zero it never does. Turning off rich text would lose pasted formatting. Subclassing QTextEdit would change the type of Memo1, which other code may rely on. Filtering the HTML on paste would miss other ways images get in. I will give Memo1 a small QTextDocument subclass whose loadResource always returns an empty QVariant and never calls the base. Resources added explicitly with addResource are probably still found, since the document checks its cache before calling loadResource.

I must set the document before setPlainText("Notizen:") so the initial text goes into the new document. Parenting it to Memo1 keeps ownership simple. The test should write a real one-pixel PNG and paste HTML that names it by file URL. It should call grab() so layout and painting actually happen. Then it should check that "Lied" arrives as text and that document()->resource(ImageResource, url) stays invalid.